In a narrow window, the autonomous panel's buttons can be cut off at the window's right edge. The panel sits in a tool bar, and the tool bar gives it the width it asks for. So the panel keeps three columns even when the window has no room for them. The buttons should always show their whole text inside the window, taking more rows when needed.

Today Arrange measures against the panel's own width(). It tries three, then two, then one column, and stops at the first layout whose minimum width fits. That fails when the panel lies in a tool bar. The bar hands the panel its size hint, so width() already matches the three-column wish. The check then passes, and the bar clips whatever the window cannot hold. resizeEvent on the panel alone never sees the true limit. So I take the room from the parent: the smaller of the bar's contentsRect width and the window's width, minus 12 for margins and handle. When there is no parent, I fall back to width(). After choosing the columns I call updateGeometry so the bar picks up the new hint.

Narrowing the window resizes the bar but not always the panel. So I install an event filter on the parent whenever a ParentChange arrives, and re-arrange on the parent's Resize. Re-installing on the same parent should be harmless, but that still needs a look. The test should check that each button lies inside the window's rect, not the panel's, and that no button falls below its sizeHint width. The old check that the panel is no wider than the window no longer holds, because the bar decides the panel's width.